Message lists that were written with plain LF line endings are not split into separate messages. The scheduler only breaks the list at CR LF, so a Unix-style list file goes out as one long message holding embedded newlines. It should not matter which line ending the file uses. Every non-blank line should become one message, whether it ends in LF or in CR LF, and blank lines should still be skipped. Lists written with CR LF must split exactly as they do today. A carriage return on its own, with no LF after it, stays part of its message.

Today `takeMessage` trims leading and trailing CR LF pairs from the remaining range `begin_..end_`, then looks for the next CR LF with `rest.find(crlf)`. The message is everything before that point, and `begin_` moves past the two bytes. A list that uses LF alone never matches, so the whole remainder becomes one message with raw newlines inside it. The cause is simply that `kCrLf` is the only separator the code recognises.

I want a single definition of a line break: an LF, with a CR just before it counted as part of the break. I'll put the search in one helper that returns where the break starts and how long it is (1 or 2), and add a second helper that measures a break at the front of the text, for skipping leading blanks. Trimming the tail checks for '\n' and then drops one '\r' before it. I'm not treating a lone '\r' as a break, because CR LF lists have to keep splitting exactly as they do now, and a stray CR inside a line should stay where it is. Defining the break as "LF, plus an optional CR before it" covers both endings with one rule, so there's no need to detect a per-file line ending.

Edge cases matter here. Mixed endings in one file work because each break is judged on its own. A leading "\r\r\n" is not skipped as a blank, so the bare "\r" before its CR LF goes out as a message. Tail trimming stops at the `begin_` bound. A list that is nothing but breaks empties to an empty rest. I also add `holdsMessage`, declared in the header, which walks the breaks the same way and tells other code whether the list would send anything at all. Callers that used to test for a non-empty CR LF line should use it. Which callers those are, and how they use it, still needs a look.

The fuzz test's expected-message model moves to splitting at '\n' and dropping a CR only when it sits right before the LF. It then checks that `holdsMessage` agrees with whether that model yields any message. The test should pin down LF-only, CR LF and mixed lists, lone CRs, blank runs at both ends, and that a pass wraps around correctly.